When a unit is attached over TCP to the program's server, the tool-bar actions (read config, write config, reset, erase track) still run the serial operation cycle and never reach that unit. While a unit is attached remotely, these buttons should act on it, and the pages should refresh the same way they do after a serial cycle.

Today the session controller knows only its serial channel. Download_deviceClick, Upload_deviceClick, Reset_butClick and eraseTrackConfirmed all set OperationState, clear autoReadPending and arm the serial cycle. The network side lives in a separate object that wraps the controller. It runs the TCP server and owns the frame handling, but the controller holds no pointer to it, so the controller cannot hand it the operations. I give the controller a non-owning pointer to that remote object, set through a small setter, and I only forward-declare the class in this header to avoid an include cycle. I don't make the controller own the remote side, because the remote side is built around the controller and plugs itself in from its own constructor.

Each handler then forwards to the remote object when remoteMode is set and the pointer is non-null. Otherwise it falls through to the serial path unchanged. In choosePort, choosing a serial port tells the remote side so it can stop the server. The pointer starts as null, so builds without a remote side keep their current behaviour. Tests should check that remote mode routes each operation away from the serial cycle without touching OperationState, and that the null-pointer case stays serial.